When an update run generates the access file, lines it leaves out of a list, and other things the user should know about even on success, are never reported. The run report should carry that information, naming each list's skipped lines and the count of lines written, so users can see what was dropped.

RunReport today holds only an outcome and an error string. The helpers Failed, Abandoned and FromStage build it with brace initialisation that relies on those being its only two members in that order. I am extending RunReport with per-list skipped lines, warnings and a count of written lines. Those brace lists would still compile, because the trailing members fall back to their defaults. But they only work as long as outcome and error come first, and a reader cannot see from them that the new fields start empty.

So I am funnelling all three helpers through one small function, Ended. It default-constructs a report and sets only outcome and error by name. That keeps the early-exit reports correct whatever RunReport gains later. A test should check that a failed, abandoned or stage-derived report has the right outcome and error, with empty skipped and warnings and zero linesWritten. Filling these fields on the success path still needs a look in the generation code.